The redundant robots (such as Redund7) are solved by the inverse kinematics with no regard for obstacles in the scene. Along a path, the spare degree of freedom goes wherever the plain solver puts it, so the elbow can pass straight through an obstacle even though another arm posture meets the same tool pose. Users want an "Avoid obstacles" option. With it on, the solver should use the redundancy to keep the arm clear of shown obstacles while still meeting each task within the solver's tolerance. There should also be a test showing that the plain solution collides and the avoiding one does not.

Today RInvKin for a redundant arm converges on a joint configuration that meets the task and ignores the scene. The collision module can only report what is hit: CollideCheck and CollideClearance measure, and nothing feeds back into the solve. The missing piece is a null-space goal. I give the solver a penalty, a sum of squared depths of the robot's parts inside each obstacle's sphere of influence (radius times SOI). I then take its gradient, projected as g minus J+ J g, downhill in bounded moves. After each move, Newton steps bring the solution back onto the task. A move that leaves the task, breaks a limit or fails to lower the goal is halved, and after repeated halvings it is undone. This keeps the task error below ConMinTol, which is what the caller relies on.

I considered adding the obstacle terms to the task rows themselves. That would trade task accuracy for clearance, and the task must win. A goal callback set through SetInvAvoid keeps the kinematics free of any dependency on the collision code. SetCollideAvoid wraps the callback around a model, and CollideFree has to clear the avoidance if the freed model is the one in use, or the solver would read freed memory. The GUI switch has to follow a new robot load: CollisionsNewRobot re-hands the rebuilt model.

For the unit test I want a case where the plain solver truly collides, so the obstacle is placed relative to what the plain solver does. I generate eleven targets by FwdKin along a straight joint path from a to b. On the plain pass at mid path I take the elbow position: link 1's r_1 less link 4's r_1 turned into the base by link 3's Q_1. I then place a sphere of radius 0.4, 0.3 beside it in y, with SOI 1. Before that point the plain pass records nothing, because the obstacle is not there yet. The second pass, with avoidance on, sees the obstacle from the start.

The test should pin down three things. The plain lowest clearance goes below -0.1. The avoiding run stays above 0. Every point, in both passes, converges with F2 below GetInvTol. At the end it must clear avoidance, free the model, configs and robot, and empty the scene, so that later tests are not affected by a lingering goal.